Adding or editing a cheat can silently corrupt the cheat database. The game name, the cheat description and the comment are each written as a single line of the file. If one of them holds a CR LF, the text after it becomes a line of its own: a code line, a game header, or the end line. A comment that is just "end", in any letter case and with surrounding blanks, is written as ".end". That line ends the database, so every game after it is lost at the next load. These entries should be refused with a clear message on the field involved. A lone CR or LF should still be accepted.

Today the entry checks look at the title only for emptiness, '#' and tabs. The description is checked for emptiness, '/', the two accent characters and tabs. The comment is only trimmed by `trimInPlace` in the stage that walks the fields, and nothing else looks at it. The record writer puts the comment after a "." marker on its own line. So a comment that trims to "end" becomes a line that `isEndLine` would accept, and a CR LF in any of the three fields splits the entry across lines.

I'll add a helper that looks for `format::kCrLf` in a field, and reject the title and the description with their own messages when it is found. The comment moves into its own stage-4 check, `checkComment`. It trims first, exactly as before, then builds "." plus the comment and asks `isEndLine`. That way the rule follows whatever the reader counts as an end line, instead of a case-insensitive compare I would have to keep in step with it by hand. After that it applies the same line-break check. I only treat CR LF as a break because that is how the file is cut into lines. A lone CR or LF stays inside its line, and rejecting those would refuse data the file can already hold.

Other paths need to agree with this. The import writes records without these checks, so `composeRecord` should still fold CR LF into a blank and put a blank before a comment "end". The typed-line splitting also has to cut at CR LF only, so that what is written matches what was checked. The UI then needs to show a lone CR or LF as its control picture so it survives a round trip. Tests should pin down the following. "end", " End " and "END" are rejected with the comment message. ".end", "end" with a tab, and "ends" pass. CR LF in each field is rejected on the right field. Lone CR and LF pass in all three fields.